When a table is formatted, a single very long cell widens its whole column, so every other row gets padded to that size. The output can balloon by a factor of the row count. Huge cells should still be printed in full, but they should not force padding on everything else.

Right now format_table builds each row's cells with extract_cell. It sets widths[i] to the maximum cell size seen in column i, and every row is then padded to that width. A single multi-kilobyte string therefore gets copied as spaces into every other row. Truncating the cell would lose data. I'd rather keep the cell intact and just stop it from counting toward the column width. I'm picking a cutoff of 65,535 characters, kept as a named constant in an anonymous namespace. Cells at or under it still size the column as before. Longer ones are written whole, so that row just runs past the column.

The boundary matters, so the comparison is <=. A test should pin both sides with three short rows. A 65,535-character cell must widen column A to its own size. A 65,536-character cell must leave A at the width set by the header and the "short" values (5). In both cases the big cell must come out unpadded and uncut. Other columns must keep their usual two-space separation.